Loading a directory definition keeps the whole XML parser and its DOM alive for as long as the definition object exists, because field loading later walks raw DOM elements. XML reading is tangled with the field rules, so anyone testing those rules has to build an XML document and keep a parser alive. I want the definition file parsed once into plain data, with the parser gone when construction finishes. Field creation and the checks against earlier address files should then work from that data. Behaviour, defaults and error messages must stay the same.

Right now the `DirectoryDefinition` constructor creates a `Vessik::XmlParser` as a shared_ptr member, `parser_`, and parses `definitionPath_` into it. It checks that the root tag is `DirectoryDefinition`. It then pulls `name_`, `version_` and an optional `expirationDate_` straight off the root element through `parseDate`, computes `definitionFolder_` with `folderOf`, and holds on to `log_`. The static `loadFieldElement` takes a `xercesc::DOMElement*`. It reads the `Field` or `RangedField` tag, the element text as the name, and either the range attributes and allow flags or the four boolean field attributes. On the first address file it calls `registry.createField`. Otherwise it fetches the existing field and throws if any property differs or if the field is a word-list field.

The cause is that XML access is spread through the class, so the DOM has to outlive the constructor. The parser member exists only so that later code can still touch DOM nodes. The tests show the cost. `FieldElements` keeps its own parser as a member and hands out raw element pointers.

My plan is to read the document once into a plain model through `readDefinitionModel(root, definitionPath)` and store the result in `model_`. The parser then becomes a local in the constructor, and `log` is used only for the "Loading directory definition" line, which now takes the name from `model_.name`. `loadFieldElement` moves out of the class as a free function that takes a `FieldElement` from the model. I considered keeping the parser alive and only wrapping DOM access, but that leaves the lifetime coupling in place. It also keeps xerces in every test of the field rules. A separate model also helps `Field` itself. Its nine-argument constructor and the matching `createField` signature are error-prone, so I'll bundle the properties into a `FieldProperties` struct with defaulted equality. The "properties are different" check can then compare whole structs. If I compare a parsed declaration, whose `isWordListField` is always false, with the existing field's properties, that equality also covers the old extra `isWordListField()` rejection.

Some edge cases need care. `expirationDate` is optional, so the model must keep "absent" distinct from a date. `folderOf` and `parseDate` stay as helpers in this file for now. The field name comes from element text, and a test has "  PHONE " with surrounding spaces, so the reader has to treat that text exactly as `getElementText` did. Schema validation supplies attribute defaults, but an unvalidated document has none. The reader must default missing booleans to false and leave `rangeDelimiter` at 0 when the attribute is absent, as the old code did. The `RangedField`/`Field` tag check and its "expecting Field or RangedField" message have to survive somewhere: either in the reader or kept in the field loader.

Other code has to change with it. The header loses `parser_`, `log_`, `definitionPath_`, the scalar members and the `loadFieldElement` declaration, and its accessors read from `model_`. `Field` and `FieldRegistry::createField` take `FieldProperties`, and the registry's delimiter and slot logic reads from the struct. I still need to check every other caller of `createField`, especially any that create word-list fields, as well as any code that iterated DOM address-file elements through this class. The includes change too: `FieldRegistry.h` and `XmlElements.h` drop out of this file, and `DefinitionReader.h` comes in.

The tests should build `FieldElements` from `readDefinitionModel(...).addressFiles.at(0).fields` and call the free `loadFieldElement`. They should pin down several things: the first file creates fields with exactly the parsed properties, including case-insensitive booleans like "FALSE" and "True". A later file reuses the same `FieldPtr`. A missing field gives "does not exist in previous address file specification". Any property mismatch gives "properties are different". Both validated and unvalidated documents should yield the same defaults.